The laser's on/off state is a bare program-wide global, and several places write it while also driving the instrument by hand. The state should belong to the program's context and be read and switched through the document instead. Tests and views should stop reaching into a free global.

Right now theTav1Laser is an extern int defined next to Ctav1Doc. StartMonitor sets it to 1 and calls setlaser on the capture. StopMonitor and the destructor set it to 0 and call setlaser(0). Ctav1View::OnLaser toggles it and pushes it to tav1CaptureOf(devicesOf(...)), and reopenCapture copies it into the capture. Each site repeats the pair "set the flag, tell the device," so the pair can drift. The flag is also shared by every context, which does not fit how other globals are moving: pulseWindowHalfWidth, editNewMarks and markerLabelCounter are going into user settings and registrations.

I'll keep the flag in Devices as tav1Laser and give Ctav1Doc two methods. LaserOn reads it. SwitchLaser sets it and calls setlaser only when a capture is open. All the writers go through SwitchLaser. The view then no longer needs the Ctav1, Devices or Tav1Input headers. In the tests, the checks on theTav1Laser become doc->LaserOn(): it is on while the monitor runs, off after StopMonitorView, and the laser command turns it off.